The test HTTP server keeps a connection open for as long as the peer likes. A client that connects and never finishes its request, or that never reads the reply, holds the connection forever. Request bodies are also unbounded. HEAD requests are probably not answered correctly either, since the answer paths cannot tell HEAD from GET. I want the server to drop a connection whose request isn't complete within a fixed time of accept, or that stops taking the reply. Oversized bodies should close the connection. HEAD should get headers only.

Today TestHTTP overrides only its destructor and GotHTTPRequest. It answers through AnswerFixedURL and AnswerFile, neither of which knows whether the method was HEAD. The server keeps no per-client state, so nothing limits how long an accepted socket may sit idle, half-sent, or unread. To bound that I need to see the connection from accept to close, so I'll override NewClient and ClientClosed. I'll keep an unordered_map keyed by SocketClient* holding a deadline on the event loop's clock, whether the reply has been sent, and how many reply bytes were still owed at the last check, with -1 meaning "not checked yet".

For enforcement I'll use a single repeating PollTimer, a small Sweep class that calls CloseOverdue, rather than one timer per client. One timer fits a fixed kTimeoutMs of 10000 ms and keeps bookkeeping in one place. Before the reply, passing the deadline closes the client. After the reply, a client counts as alive if its owed byte count went down since the last look or it closed. Otherwise it is dropped once the deadline passes. That check needs some way to ask the client how much output is still queued, which I still need to look up in socketserver.h. Bodies are skipped rather than stored. Anything past kMaxBody, 64 KiB, closes the connection, and the parser side probably needs a matching change.

Edge cases: ClientClosed must erase the entry so the sweep never touches a freed client, and CloseOverdue must not invalidate its own iterator when it closes a client. Tests should cover four things: a stalled partial request is closed after the timeout, a reader that drains slowly but steadily survives, a body over the limit is cut off, and HEAD returns headers with no body.